Three places that run a diagram (the plain run, the web server and the live demo part) each hand-roll the same main-thread sleep. Each one arms the runtime's ended callback, disarms it on the way out, and caps the wait when there is no stop pipe. The copies have already drifted: the demo caps at 20 ms, the others at 50. I want one shared behaviour so a component's end or a stop always wakes the main thread the same way.

Today runDiagram, runWeb and runLivePart each set up a Wakeup and call rt.SetEndedCallback to notify it. Each clears the callback in a small destructor struct (Arm or Disarm), and each repeats the StopSignal::fd() check before wake.wait. runWeb keeps its Wakeup inside WebApp, and jobs notify that one. I will pull this into a class next to startDiagram, declared in the header. It arms the callback in its constructor and disarms it in its destructor, and its sleep applies the kWithoutStopPipe cap. Because the object owns the Wakeup, the callback's lifetime is tied to the wakeup it targets.

The web app must share that wakeup, so WebApp takes a Wakeup reference instead of owning one. The wait object also has to be built before the app and outlive it. In runDiagram, the counter's notifyAt must be cleared before the wait goes. Declaring CounterArm after the wait ensures that. A test should check that ending a component wakes each loop promptly, and that no callback stays armed after return.